Clips can only be square today. A box with rounded corners that hides its overflow still lets its content paint past its corners. The clearest case is the overlay toolbar while it widens: the selected mode's pill and its label stick out beyond the capsule's rounded ends. Clips should follow rounded corners, nest properly, and leave no trace once popped.

A related flaw: a picture with rounded corners, drawn 1:1 over a dark background of the same box and corners at fractional positions, lets a dark fringe show beside its corners at some scales. That should not happen either.

A PushClipCommand carries only its bounds, and the Direct2D replay treats every clip as an axis-aligned one. It counts pushes in an integer, and its destructor calls PopAxisAlignedClip that many times to undo an unbalanced list. Rounded boxes already draw their own fill and border with per-corner radii, and images take Corners too. Only the clip ignores the shape of the box it belongs to, so any child that reaches the corner region is drawn square.

I am giving PushClipCommand a second member, the clip's Corners, with an empty value meaning square. Paint will fill it in for overflow-hidden boxes: the padding box, with the radii of the border's inner edge, clamped so that a pill's huge radius becomes half the height. The replay can no longer rely on an axis-aligned clip for these. I plan to draw the clipped content to a separate surface and mask it with the rounded shape when the clip pops. So the replay needs to tell the frame's own target apart from the target it is currently drawing to. Uploads such as shadow bitmaps must stay tied to the owner. Transforms go through one helper so that they apply to whichever target is current. The clip count becomes a stack, so the destructor can unwind mixed square and rounded clips in order. The other way the code suggests, relying on every command's own radii the way ImageCommand does, cannot cover arbitrary children such as text or a pill inside a capsule.

In this test file, the existing nested-clip test constructs PushClipCommand with the new member left empty, which keeps its meaning as a square clip. I am adding 2.0 to the scales, since rounded masks are most likely to misalign at whole-number scales other than 1 and at 1.25.

The new parameterised test nests a radius-10 clip inside a radius-20 clip and fills each with a full-size rect. It then pushes a sibling radius-8 clip around a green picture larger than the clip, and afterwards fills a black corner unclipped. For every device pixel it works out the signed distance to each curve with outside_rounded. It skips pixels within one device pixel of any curve and skips the black corner. It then expects green inside the sibling, white outside the outer box, blue inside the inner box and red elsewhere. It reports only the first five mismatches. It also checks that more than half the pixels were actually tested, so that a broken distance helper cannot pass the test by skipping everything. The black pixel at 105,95 proves that the clips are gone after the pops. I should confirm that outside_rounded, pixel_at, describe and close_to are available to both this file and the editor test, probably from the shared offscreen test header.

The second test covers the fringe. It draws a dark QuadCommand and an ImageCommand with the same box and radius 20, with the bitmap sized as the box times scale, rounded, as a panel's card is. It uses two fractional boxes and scales 1, 1.25, 1.5 and 2. It fails on any pixel whose red channel falls below 200. The light picture's red is 230, so any dark bleed at the antialiased corners, including the partial-coverage seam, trips the check.

Elsewhere, paint gets a test that the clip radii come from the inner corners, and the editor gets a test that content past a widening toolbar's ends leaves the canvas as it was, give or take the capsule's faint shadow.